When the flight store refuses writes (full disk, read-only file), filing a flight report misbehaves. The report is sent after a flush that only looks at stored rows, so it can go out while some of the flight's positions and events are still held in memory and have never reached the airline. Also, when the airline refuses the report itself, the pilot sees "Reporting paused" even though position reports keep flowing. Filing should wait until every held update is stored and sent. Only a failed flush should count as a reporting failure. The saves made while filing should not lose data when the store is unavailable.

Today `flush_outbox_locked` loops over `count_outbox(pirep_id)` and returns true once the store holds no rows for the pirep. It never considers rows the service is holding in memory because the store refused them. `file_report_locked` then sends the report even though some updates are not in the outbox yet. The report can reach the airline ahead of positions and events that belong to the flight. That ordering is wrong.

The service now has `write_held()`, which tries to push held rows into the store and returns true when nothing is held. I will call it at the top of every flush pass. If it returns false, I will return a 503 carrying `kUpdatesHeld`. The uploader pass does the same thing, so the message stays consistent. A 503 is probably treated as retryable. That matters because `file_report_locked` only calls `refuse_report` on non-retryable errors, so the report stays queued instead of being dropped, and it will be retried once the disk has room. I want that confirmed with `is_retryable_api_error`. Checking before `count_outbox` matters: a count of zero would otherwise end the flush early while rows are still held.

`refuse_report` currently writes `last_error` for any final failure. The uploader shows `last_error` as the reporting state. When the airline rejects the report itself, position reporting is fine, so showing "Reporting paused" misleads the pilot. I will add a small `Refused` enum, Flush or Report, and set `last_error` only for Flush. `filing_error` is still set in both cases. I considered a bool parameter, but a named enum reads better at the two call sites. On the uploader side, a filing error that is not retryable is now skipped, because `refuse_report` has already recorded it. Of filing failures, only a retryable one still pauses reporting.

Every `save_active_flight(service.store(), *f)` in this file becomes `service.save_flight_locked(*f)`. That covers `refuse_report`, `mark_sent`, and the build step in `file_flight`. The direct save ignores the store's refusal. The service method writes the document after whatever rows are held, in one transaction, or holds the document too. This keeps a restart from finding rows without the document that raised them. All of these calls run inside `with_flight`, which matches how the method is meant to be called. I still need to check whether each one publishes afterwards, as the header asks. `write_held` is called outside any service mutex, which is what its contract requires.

Tests should cover three things. First, with the store refusing writes and rows held, filing returns the `kUpdatesHeld` error, no report is sent, and the filing stays queued. Once the store accepts writes again, the held rows go out before the report. Second, when the report itself is refused for good, `filing_error` is set and `last_error` is unchanged. Third, when the flush fails for good, both are set.